The stage analysis's creep, shrinkage and relaxation losses disagree with JTG D62-2004 formula 6.2.7 in two ways. First, the notional size h = 2A/u is multiplied by a humidity factor K2 that the code formula does not have. Second, when a tendon is removed at the start of a stage, the concrete stress at the kept tendon is still taken with the removed tendon's force on it. The concrete should creep under the notional size the code defines and under the load that is actually left on it after the removal. The reference tests should expect exactly that.

The test file checks the stage losses against an independent numpy evaluation, built by `numpy_time_losses(xs, end, RH, force_strands, steel_strands)`. Right now that script computes `K2 = 1.5 - (0.7 - RH)*1.6666666` below RH 0.7 and `5 - (0.9 - RH)*17.5` above it. It then sets `h = h0*K2` and uses that scaled h in phi, bH and the shrinkage development. A second block, phi0, bH0 and bs, uses the unscaled h0 "for comparison" with formula 6.2.7. So the tests encode the stage analysis's extra humidity scaling as expected behaviour, and they hold the plain code formula only as a side check.

The cause is that K2 is not part of 6.2.7. The notional size there is 2A/u and nothing more, and humidity enters only through phi_RH, beta_RH and the (1 - RH^3) shrinkage term. Once the analysis stops scaling h, the reference must do the same. I set `h = h0`, drop the K2 line, and trim the header comment so it no longer describes the humidity factor. The in-script comment before the phi0 block also stops talking about the "unscaled notional size", since h and h0 are now the same. That block still differs from the main path in its shrinkage development from 3 days, so I keep it and its comment, reworded. I could delete the duplicate h0 path altogether, but the shrinkage-start difference still makes it a meaningful comparison.

One trap on the edge: at RH = 0.4 the old K2 is 1.5 - 0.3·5/3 = 1. Every test at that humidity therefore passed with or without the factor, and they cannot show the fix. The cases that build `time_loss_beam` with a different humidity are the ones that move, because for them the notional size, and so phi and beta_H, actually changes. The branch at 0.7 also goes away, so there is no longer a kink in the losses at that humidity.

The second issue is in `TendonRemovedInTheStageCountsAgainstTheSteelRatio`. Two tendons of 40 strands sit in one place and are jacked together, and the second gets `irmv = 2`. The first one's concrete stress was taken from the forces before the stage, both tendons, which is why the expected values called the helper with 80 force strands. Physically, once the second tendon is gone, the concrete creeps under the kept tendon's force and the self weight. So the stress input should be 40 strands, and the steel-ratio argument stays 0 because the removed tendon counts with s = -1. The `kept_only` comparison moves from (80, 40) to (40, 40). I also rewrite the comment above the test to say the stress is taken after the removal and why.

The same comment notes that removing a tendon would also relieve the concrete elastically and raise the kept tendon's stress by n sigma_c of the released force. The stage analysis counts elastic changes of older tendons only under newly jacked ones. This change does not touch that, so the note stays as a description of current behaviour, not of something the test asserts.

Outside this file, the stage analysis itself has to drop the K2 scaling and evaluate the concrete stress net of tendons removed at the stage start. The other loss tests that go through `numpy_time_losses` at humidities other than 0.4 still need a look to confirm they pass against the new reference. The tests should pin down that the losses match 6.2.7 with h = 2A/u at any humidity, and that a tendon removed in a stage adds nothing to the stress the kept tendon's losses are computed from.